This benchmark keeps its own helpers for timing a block and taking the median of repeated runs. It also prints each result with a hand-written format string that repeats the same pattern every time: two labelled timings, their ratio, and the goal. The decimal precision differs from line to line, and the ratio arithmetic is repeated at each call site. I want the benchmark to use the project's common benchmark timing and reporting so its output matches the other benchmarks. The labels, run counts and goals (3, 1.5 and 2.2) must stay as they are.

Right now the file defines timeMs, which wraps a QElapsedTimer and returns milliseconds, and medianOf, which calls timeMs a given number of times and returns the median. engineAgainstFloor runs both its fill and its floor measurement 201 times. nodeEndToEnd runs its two measurements 21 times. branchLinear uses timeMs on its own. Each of the three functions ends with a std::printf line that names two quantities, prints both, divides them, and states a goal in the text. The precision is %.3f in one place, %.2f in another and %.1f in the third.

The need is not a bug in the numbers. It is the duplication, and the drift that comes with it. Each benchmark that grows its own median loop and its own ratio line will end up formatting results a little differently. The goal value lives only inside a string, so nothing can check it. The shared bench helpers give one place that times a block with a run count and one place that prints a labelled pair, their ratio and a goal. I route all three reports through bench::timed and bench::line.

I considered deleting timeMs altogether. branchLinear still calls it for its single-shot timings, so I keep the name and make it a one-line call to bench::timed(f, 1). That keeps the branch loop unchanged and removes the QElapsedTimer logic from this file. medianOf goes away entirely. Its callers pass the run count as the second argument to bench::timed, and the counts stay as before: 201 for the engine comparison and 21 for the end-to-end one. I need to check that bench::timed returns a median with the same sense as the old median(v), because otherwise the figures shift. If median and the QElapsedTimer include are no longer used here, those includes can probably go.

The branch report needs care. It used to compute ratio = (t2 / t) * (2.0 * n / n2) and print the scaled t2 next to t. I pass the scaled value t2 * (2.0 * n / n2) as the first figure and t as the second. bench::line then gives the same ratio, provided it divides the first by the second. I should confirm that ordering in the helper, since a reversed division would silently invert all three goals. The goals move from text into real arguments: 3, 1.5 and 2.2.

For edge cases, the single-run path must still behave with one sample, which is the median of one value. A floor or a t of zero would divide by zero. That is as before, but it is worth checking whether bench::line guards against it. The precision of the output now comes from the helper rather than from each line. That is intended, but anyone who compares against older logs will see different decimals.

A test of the shared helpers should pin three things. The printed ratio must equal the first value divided by the second. The goal must appear exactly as passed. The timing helper must return the median across the requested run count, including a count of 1. For this file, a smoke run is enough to check that all three lines still appear with their labels and goals.